The header-click tests build the production connection view model directly and refer to columns by bare numbers such as 1 and 5. The column table is growing: user, command line, parent process, start time, services and more are being added. Numeric indices make these tests hard to read and easy to break when columns shift. The tests should name the columns they click and sort by, and fill their views through the shared test fake the other view tests use. The checked behaviour must stay the same.

Today `FillAsAfterStart` takes a `ConnectionViewModel`, appends four records through `AppendRowsInOrder`, then calls `SetSortColumn(1)` to mimic the window's first fill sorted by process name. The parameterised sequence test and `EmptyViewOnlyChangesState` also construct a `ConnectionViewModel`, and the empty-view test clicks column 5. The other view tests (merge, rank sort, column table, the randomized comparison) are moving to `AppendingViewModel` from `fakes/appending_view_model.h`. Those helpers probably expect that fake now, so this file should follow and take `AppendingViewModel` in the fill helper and in both tests. I'd rather use one shared fake than keep a separate path for the header-click tests alone.

For the column numbers I'll include `view/column_table.h` and write `Index(Column::Process)` and `Index(Column::LocalPort)` instead of 1 and 5. Going by the display-order caption list, those are still indices 1 and 5, so the clicks and sort state the tests exercise stay the same. The expected `SortColumn()` of 5 in the empty-view test can stay a literal. It checks the resulting state, and it still matches LocalPort. The `ClickCase` click lists keep their integers for now; they probably deserve a look later. What the tests should keep pinning down is unchanged: the sort column, the direction (descending on first click of a new column), the row count of an empty view, and the row order after each click sequence.